When the program runs offscreen and no answers file is named, a message box, file dialog or dialog of its own waits for an answer that can never come, and nothing reports why the run has stalled. In that case the program should report each box or dialog on standard error. A box should take its default button and a file dialog should be cancelled, so that unattended runs either finish or clearly show what they are stuck on.

Right now this file can only answer a box from the scripted queue in scriptedBoxAnswer. When that queue is empty or no answers file is set, the message box service calls run(), which does exec() on a QMessageBox. Offscreen, nothing ever clicks it. The caller needs one shared test for "nobody can answer": WRENFIELD_UI_ANSWERS is unset or empty, and QGuiApplication::platformName() is "offscreen". Test programs that drive their own boxes must be left out of this. A property named "wfAnswersItsOwnBoxes" (kAnswersItsOwnBoxes) on the QCoreApplication lets them opt out, so I don't have to add more environment variables.

I'm also adding a formatter so every kind of box reports the same way: the short program name, what was shown, and the outcome. It replaces newlines with spaces because box text can contain them, and it flushes stderr because the process may be ended by SIGTERM. The callers need changes too. The message box service should take the default button. CDialog::DoModal should still wait, but print its title first. The file dialog should cancel. Tests that expect a box to stay open must now name an answers file. A new test should check that a first start's filter dialog still appears in the snapshot and that SIGTERM ends the program in order.